Two test helpers each carry their own copy of the rule that decides whether a joint-pyramid code is removable. One enumerates codes and the other samples random directions. A code counts as removable when its pyramid is non-empty and lies wholly on the free side of the face, and each helper also reads off the sliding code the kinematic analysis writes for it. Because the logic is written twice, a fix or tweak to one copy can silently diverge from the other, and the tests would then disagree about what "removable" means. The rule should live in one place, and both helpers should keep the same results.

Today both RemovableCodes and RemovableCodesOfDirections do the same four things for each candidate code. They mark the direction table with MarkDirectionsInPyramid using HalfSpaceSigns(code), locate the pyramid with LocateJointPyramid, and reject it if slidingCode is negative, if the status is PyramidStatus::Empty, or if PyramidInHalfSpace for the face normal with side 1 fails. Otherwise they push the code with its sliding code. The two loops differ only in where the codes come from. One walks JointPyramidCode(p, m) with a stride. The other takes codes from random directions and skips codes it already has.

I want one small inline helper, RemovableSlidingCode. It takes the normals, the direction table, the face vector and the code, and returns std::optional<int>: the sliding code when the code is removable, nullopt otherwise. Returning an optional fits, because a caller needs both the yes/no and the value, and there is no need to invent a sentinel. I considered returning a bool with an out-parameter, or having the helper push straight into the vector, but the optional keeps each caller to one line and leaves the dedup and stepping logic where it is. The helper takes the already built normals and table, not the plan, so neither caller rebuilds them for every code. I need to add the optional include.

LocateJointPyramid needs the number of joint normals. Inside the helper I take it from normals.size() instead of having callers pass m. RemovableCodesOfDirections then no longer needs its local m and that declaration should go. RemovableCodes still needs m for the loop bound and for JointPyramidCode, so it keeps it. The face vector is turned into the same three-element initializer for PyramidInHalfSpace as before, so the half-space test is unchanged.

The edge cases are the ones the condition already handles, and they must stay identical. A negative sliding code is rejected, so is an Empty status, and so is a pyramid that reaches past the face plane. The order of the checks inside the condition stays the same. Only codes that pass are returned, and the calling order is untouched, so both helpers should produce the same vectors as before.

For verification, the existing tests built on these helpers should pass without changes. That is the main check that behaviour is preserved. A direct test for a fixed plan could assert that RemovableCodes returns the same code/sliding-code pairs as calling RemovableSlidingCode on every JointPyramidCode. It could also check that a code whose pyramid lies on the wrong side of the face gives nullopt.